Frames recorded through a compressor are often not judged clean, even when every bit reads correctly. The tone level sinks from bit to bit across the frame, so late one-bits fall short of a margin that is measured against the start bit alone. A frame whose level drifts steadily should still count as clean, while a frame with a truly doubtful bit should not.

In DecideFrame, a frame is clean only if three things hold. It passes the group test: clear contrast, and every bit at least margin away from threshold. It also needs each bit at least kCleanMargin of the span away from a fixed midpoint between the start bit and the known quiet level, which is the larger of the stop bit and `before`. Finally, the start bit must beat kCleanContrast times that quiet level. The fixed midpoint is the problem. Under a compressor the tone fades across the frame, so a late one can land inside the margin around a midpoint set by bits[0], and the frame fails even though its bits are unambiguous.

I keep knownZero and the contrast check on the start bit. I replace the fixed midpoint with a running one. I walk bits 1 through 8 and classify each bit against the group threshold. A one must sit at least kCleanMargin above the midpoint between knownZero and the most recent one, and then it becomes the new reference. A zero must sit at least kCleanMargin below that same midpoint. This follows the decay but still refuses a bit near the middle. Unlike the group means, a doubtful bit cannot drag this reference toward itself before it is judged. The loop stops at the first failure. The group-threshold test still covers every bit, including the stop bit.

Tests should check three cases. A frame whose ones fall steadily should count as clean. A mid-level bit should still make the frame unclean. A start bit with too little contrast should still fail.